The Oracle restore context describes each operation's failures with several loose constants per function: a tag, a signature and an operation name. Every failure site also passes its own `__LINE__` by hand, and GetInstanceIdFromDBName builds its failures in a different style from its caller. This is easy to get wrong when code moves. The duplicate-target loader is also long, because the whole RAC target choice sits inline. I want each operation to name its log tag, signature and failure category once, with reported line numbers that stay right on their own. I also want the RAC choice set apart, and no change in behaviour.

Today LoadDupTargetProperties and GetInstanceIdFromDBName each rely on three file-level strings: c_tag, c_sig and c_op, or their c_byDbName* twins. Two ValueReads objects are built from these. A failed read is spotted with the static ValueReads::Failed and answered through c_reads.Unread(__LINE__, ...). Plain failures go through c_reads.Failure(__LINE__, ...). TooLong takes a line as its first argument. GetInstanceIdFromDBName mixes in a third style. It uses ctxfail::Text(true/false, op, sig, __LINE__, text) for its own failures and the ORA_READ_OR_RETURN macro for the database-name read. Every site repeats the identity of the operation and a line number. That is noise, and when a call is moved or copied it can drift.

I'll switch to the OperationFailures object that the sibling restore files are moving to. c_dup and c_byDbName each carry the tag, the signature and the default category in one place. Tag() feeds ORA_DEBUG. Failure(text) reports a failure, and Unread names a property whose query failed. Read(answer, ...) gives back a TAVError that the caller returns when IsError(). Unreported is for the not-found case that used to pass false to ctxfail::Text. The line comes from a `__builtin_LINE()` default argument, so it is taken at the call site. For the same reason TooLong gets `int line = __builtin_LINE()` as a trailing default: the line reported is the caller's, not TooLong's.

The `if (instance && Failed(...))` guards become `if (instance) { if (TAVError e = c_dup.Read(...); e.IsError()) return e; }`. This keeps the rule that a missing instance or task skips the read. It is wordier than the old one-liners. But it puts the judgement of a failed answer in one place instead of splitting it between Failed and Unread. The byNameAnswer check used to be an explicit `< 0`, and it now goes through Read as well. I need to confirm that Read treats exactly the negative answers as failures, as ValueReads::Failed did. Otherwise a "not held" answer of 0 would start to fail, and the `!= 1` fallback to GetInstanceIdFromDBName would change. The same check applies to isRacClient, which stays `!= 0` and goes straight to Unread.

The RAC branch moves into a free function, RacTarget, in the anonymous namespace. It gets the event, GetInstanceId(), wallet, dupName and the target, and it returns a TAVError that the caller passes on. It keeps the same checks and texts: the node list fails, no serving node, an empty SID or user without a wallet, and the three password-decipher outcomes. It reports through c_dup, so the signature stays that of LoadDupTargetProperties. Only the reported line numbers now point into RacTarget. The test `m_client && racClient` moves inline, replacing the `rac` local.

The same change is under way in the table-restore, FindRestoreInstances and browse files. In FindRestoreInstances, RuleOption swaps ctxfail::TaskReadFailed for `answer < 0`. Once nothing uses ValueReads.h and the ORA_READ_OR_RETURN macro any more, they can probably be deleted. That needs a project-wide search first.

Tests should pin down several things. A failing wallet, option, destination-id or backup-role query must yield a reported failure carrying the LoadDupTargetProperties signature and the caller's line. A "not held" answer must keep the preset and go on. When no instance is found by name or by database name, GetInstanceIdFromDBName must return an error without JPR set, so that the loader falls back to a target given only by name. An error with JPR set must still come back as `TAVError(err, false)`. On a RAC client, no serving node, an empty SID, and each decipher outcome must return the same texts as before. An over-long password must mention the node or "the target instance" as it does now.